The station log dialog is tied to the whole application object. To reach config, the station database, document settings and the program folder, it goes through CFarloApp and CFarloDoc. To show a map, it calls a logging-map helper directly. This means the dialog cannot be built or tested without a full application and document. It also keeps the dialog coupled to the main window internals that the other command classes are now being separated from. The dialog should depend only on the narrow pieces it actually uses, and it should open maps through the main window. Its behaviour must stay the same.

Today CStationLogDlg takes a CFarloApp in its constructor. Every dependency is reached through it. Column widths are read and stored with m_app.Config(). Lookup() builds a StationLookup from m_app.Stations() and ActiveOwnCoordinates(m_app.Doc().Settings()). PrintToFile() passes m_app.Doc().ProgramFolder() and the summary owner derived from the document settings to WriteSummary. ShowMap() hands m_log.AreaTable(rows) straight to OpenLoggingMap from MapLink. So the dialog knows about the app, the document and the map implementation, even though it really uses only four values and one action.

The sibling command classes are being reworked the same way: CStationCommands, CLogbookCommands and CSetupCommands. Each now takes a const WindowContext& plus an IMainWindowHost& in place of app and frame. CLogbookCommands is the class that opens this dialog, so the dialog should follow the same shape. I will construct it from the context and host. The context supplies config, stations, settings and folder. The host supplies the window-level actions. This removes the includes of FarloApp, FarloDoc and MapLink, and adds MainWindowHost and ProgramFolder, the latter presumably because the folder type now arrives through the context rather than transitively.

For the map, I could keep calling OpenLoggingMap. But that would leave the dialog coupled to the map code when the host is exactly the seam meant for such things. Instead, I convert the area table into MapEntry values and call m_host.OpenMap with MapMode::kLoggingCount, passing the dialog as parent. AreaTable yields locator and count pairs, and MapEntry takes count first and locator second. I need to get that order right, or the map will silently show wrong data. An empty selection is already handled by the early return with kNoSelectedItems, so OpenMap is never called with nothing selected.

The context is held by reference, as the other classes do. So the WindowContext must outlive the dialog. That is probably true since the host owns it, but I should confirm at the construction site in CLogbookCommands. The settings reference must also reflect current document settings rather than a snapshot. Otherwise ActiveOwnCoordinates and SummaryOwner would go stale after a setup change, and that needs a look. The caller has to change to pass m_context and m_host, and the header must swap the m_app member for m_context and m_host.

A test can now build the dialog with a fake host and a hand-made context. It should pin down that ShowMap forwards one entry per area with count and locator in the right fields and the logging-count mode. It should check that nothing is forwarded when no rows are selected. It should also check that closing the dialog writes the column widths to the config under StationLogLbCols, and that PrintToFile writes under the context folder.